The exports test reads the public header by hand with its own stream-and-buffer boilerplate and includes gtest directly. That duplicates the file-reading and test setup the other tests share. It should use the common test support instead, so reading files stays consistent across the suite.

Right now declaredExports opens include/vrd/vrd.h under VRD_SOURCE_DIR with an ifstream, pours it into a stringstream, and copies the string out. Then it runs the regex that captures each "VRD_API ... VRD_CALL name(" declaration. The file also pulls in gtest/gtest.h and sstream itself. That read-into-string pattern is probably repeated in other tests. A shared helper, vrdtest::slurp in support.h, already gives the same result, so I replace the four lines with one call. I also drop the sstream include, since nothing in what I'm touching uses it anymore.

I expect support.h brings in gtest, which is why I remove the direct include. That still needs a check, and fstream stays for now because later code may still use it. One edge case needs a look. If the header can't be opened, the old code quietly yields an empty string, which ends up as an empty name set. I should see whether slurp fails loudly or returns empty, because the export-count test should catch a missing header rather than compare against nothing.